A light's ProjectionMap entry is read from a file and then dropped. A spot light that names a projection texture comes back with no map. Writing the light out therefore loses the entry, so a load-then-save cycle quietly strips the projection from scenes. The named texture should be resolved through the core's shared texture cache, just as other texture references are, so that two lights naming the same file share one texture. When the light is written, the map should be written back by its name. A missing file or a value that is not text should be reported in the log rather than failing silently.

At present, zLight::FromMetaTag recognises ProjectionMapName but does nothing in that branch. A placeholder comment says loading waits for the texture loaders. The light holds a core pointer, and the core has a LoadTexture entry point. The shader block's texture parameter is moving from a plain FindByName lookup to core->LoadTexture(name, true, true, 0.5f, false). The light should use that same call with the same arguments. A lookup by name would only find textures some other path had already loaded, and a light is often the first thing to name its projection texture.

The edge cases come mostly from the loader. I pass value->GetString() without checking the tag's type. A value that is not text then reaches the loader as no path, and the loader probably logs "No texture path given." and returns null, which leaves projectionMap null. That matches the wanted behaviour of naming nothing while still reporting it. A missing file probably still yields an empty texture registered in the cache under its name, with the loader logging the file name. I guard the call on core being non-null so that a light built without a core keeps working. The writing side, AsMetaTag, has to emit ProjectionMap with the texture's id when a map is set and leave the entry out when it is null. I need to check that it already does both.

The test goes in the light tag tests and uses ResourceTestSupport to write a small TGA into a scratch directory. It should pin down the following. Reading sets projectionMap to a texture whose id is the file name and whose picture width matches the file. The core's texture list contains that texture. A second light reading the same name gets the identical pointer. AsMetaTag writes ProjectionMap as that name.

With a log capture active, the test should also cover the failure paths. A missing file still gives a non-null texture with that id, and the log mentions the file. A numeric value leaves the map null, logs "No texture path given.", and the light is written with no ProjectionMap child. Reading again into the same light also confirms that each read replaces the previous map.